The procedure-entry log lines and the failure tails that name the procedure and its form are built in several different ways across the main-form event handlers. Some use hand-written "Event: In procedure … of Form frmMain" strings, some use small per-file helpers, and some use a tail helper. The text can drift or get mistyped from place to place. I want every handler to produce these lines from one shared source, so the log stays consistent and is easy to search.

Right now the handlers in this file mix three styles. Option1_Click writes its entry line as a literal WriteLog string, DoOnDrop calls logEntry, and the tails for picCanvas_MouseUp, Option1_Click and DoOnDrop come from frmTail(name). Other files repeat the same split. One has a local trace or fillLog wrapper with the prefix spelled out by hand, one has LogPressLine gluing extra text onto the entry sentence, and CopyingExercise has its own logEntry member that calls log::entry with "frmMain". I plan to route all of these through a single log::Scope object per procedure. enter() writes the entry line, with an optional suffix for LogPressLine and for the ". Line: " markers in trace. tail() replaces frmTail.

I prefer this to just standardising on frmTail plus a logEntry helper. The scope keeps the procedure name in one place, and files that log the same procedure many times can hold one const instance. Every call site has to move at once, and the per-file helpers such as CopyingExercise::logEntry go away. The existing names, including odd spellings like "Dropper1_DraagOver" and "Command5_Mousedown", must be carried over exactly so that log text does not change. A test should check that enter() and tail() give byte-identical output to the old strings, including the suffix forms.